Laboratory result previews currently let anyone print. The tabular result opened from the exam selection dialog, like the chart's other laboratory previews, offers Print to every user. The print option should appear only for a nurse who holds right "16", so that printing lab results stays a permission-controlled act. The selection dialog's preview must still open modally with its historical period subreports.

Right now frmSelectLabExam::View builds the preview by hand. It opens LabResultPrinting-Tabular.RPT with the patient values, attaches Historical1.rpt and Historical2.rpt over the hospital number, date range and typed code, and then either calls the reportOutput show hook or falls back to ShowReport, passing the modal flag. Nothing in this sequence checks the user's rights. LaboratoryPage repeats the same open and show pattern in three places, one of them with the subreports. Adding a rights check to each copy would invite drift, so I'm moving the sequence into one helper, PreviewResult in results/ResultPreview, and putting the print gate there once. The helper takes a report file, values, a title, optional subreport/argument pairs and a modal flag. The chart's own lab viewer gets the same rule through PrintAllowed = ResultPrintAllowed().

With the helper in place, this file no longer needs ReportCommand or ReportProcedures. Opening the main report has to happen before the subreports, and the title and modal flag must come through unchanged, because the existing test intercepts reportOutput().show and checks that the modal flag is set. A new test should open the selection for 126001's December period and confirm that Print is offered with rights "|1|10|16|" and withheld without right 16.